The page has no way to show a panel analysis of the current character. The floating button should open a dialog that analyses the character from the page's current state, themed like the other dialogs, with its label translated like the other frame texts. Users need this to judge a build without leaving the page.

Today the page opens dialogs only for the weapon and the two artifact set pickers, through openPicker. The frame's translatable labels live in kFrameTextKeys, and it holds five entries. Nothing turns the state into an analysis, and nothing exposes such a dialog to QML. I plan a new invokable, _showSimpleDialogC, next to the _showSimpleDialogasA/B handlers. It calls openDialog with analysisDialogUrl() and analysisDialogProperties, passing dialogs::analyse(state_, translator_) and themeDarkPrimaryColor(themeId_). The analysis reads state_ as the last rebuild left it and does not trigger a rebuild first. The header comment says that pressing the dialog's option refreshes the page and that dismissing it does not. That behaviour probably sits in the dialog or in openDialog, and I still need to check it.

I am not routing this through openPicker, because the analysis is not a PickerKind choice with options. I also add "Panel Analysis" to kFrameTextKeys, which grows the array to six entries, so the button's label gets translated. Tests should pin down three things: the frame keys include the new label, analyse reflects the current state in the dialog's properties, and only the option refreshes the page.